The legacy-to-v6 theme conversion is one long function of roughly two hundred lines, broken into numbered comment sections. The sections share local variables across the whole body, so nobody can read, test or change one stage without holding all of them in mind. The function should read as a short sequence of named stages, each with a comment saying what it produces. The output must stay exactly the same for every legacy theme. The per-token derivation table's type and field names should also say what they hold: a rule that derives a colour.

Today convertLegacyToV6 does everything inline. It gathers the theme's distinct opaque colours, with overrides weighing 2. When the overrides give fewer than eight colours, every valid resolved token colour joins with weight 1. It runs weighted k-medoids in Lab space, seeded from the darkest colour, for up to 32 passes. It pads to sixteen clusters, either from the default palette's bases or by alternately lightening and darkening the existing centres. Then it insertion-sorts with clusterBefore, fills the palette slots, assigns each token with a valid colour to its nearest slot and variant, and spreads the eight chart series. The stages are marked "1." through "11.", and one of them is the bare comment "// 11.". Locals such as n, k, labs, owner and m reach across stages, so it is hard to see what each stage depends on.

I'll pull each stage into its own function in the anonymous namespace, next to clusterBefore: weightedColours, clusterColours (split into seedMedoids, assignToMedoids and updateMedoids), completeClusters, sortClusters, fillPaletteSlots, assignTokens and assignSeries. Cluster moves out of the function body into a namespace-level struct, since several of these functions pass it around. The body of convertLegacyToV6 then resolves tokenColours once, chains the stages, and appends the legacy warnings as it does now. I'm choosing free functions with explicit parameters over a converter class with members. A class would bring back the shared state I'm trying to remove, and the parameters make each stage's inputs visible.

Keeping the output identical is the whole constraint, so the details matter. Tie-breaking must stay "earliest wins": strict less-than in the nearest-medoid search and in the cost comparison, and strict greater-than in the farthest-point seeding. The k-medoids loop must still run assignment and then update, and break only when pass > 0 and nothing changed. Previously k was a local. Now assignToMedoids and the cluster build loop over medoids.size(), which equals k. An empty colour list used to skip clustering through the n > 0 guard. Now clusterColours returns an empty vector early, and completeClusters falls back to the default palette exactly as before. The insertion sort stays an insertion sort, because clusterBefore's hue tolerance is not a strict weak order and std::sort would be undefined there. I'll keep that reason in the comment. fillPaletteSlots can take its clusters by const reference, since it only copies members before sorting them.

assignTokens reads legacy::legacyTokenIds() again and indexes tokenColours by the same position. That holds because both walk the same table in the same order. assignSeries keeps its fallback of every other slot when fewer than eight slots are chromatic.

Separately, the rule table's names are vague. Rule is a function pointer type, and LegacySpec pairs an id with it. I'll rename the function pointer type to Derivation, the struct to LegacyRule with field derive, and the array to kLegacyRules, and add a one-line doc comment. findRule, Resolver::colour, legacyTokenIds and the static_assert that the table holds 112 entries follow the rename. These names live in this file's namespace, but I should still grep the project for LegacySpec or kLegacySpecs in case anything else refers to them.

For tests, the strongest check is a golden comparison. Convert several legacy themes, including one with no valid colours, one with fewer than eight override colours and one with many distinct colours, and compare every palette slot (base, dark, light, name) and every assignment against results captured before the split. Finer tests become possible too: seedMedoids picks the darkest colour first, completeClusters always yields sixteen, and sortClusters is stable on ties.